Saving a screen rectangle with pcxDisplayFile can leave a stray temporary file beside the target if the save is killed partway through, and it can replace a target that is read-only. A killed save should leave nothing behind. A read-only target should be refused with gxERR_OPEN and left unchanged.

Today the picture is built in a new file beside the target. That file is removed unless committed, and is renamed over the target only when complete. The cleanup lives in the TempFile object, so it never runs if the process is killed, and a signal handler cannot help against SIGKILL. Where the file system allows it, I want the file to be unnamed while it is written, then linked beside the target under a random name (through /proc/self/fd, or linkat with AT_EMPTY_PATH) just before the rename. A name collision (EEXIST) gets up to 99 retries. Elsewhere, the fallback is a QV8PCX. file with a six-character alphanumeric suffix that the save holds an flock on. The next save scans the directory and unlinks any such file it can lock, since a lockable one belongs to a dead save.

The scan must match the exact name pattern, open with O_NOFOLLOW and O_NONBLOCK, and touch only regular files, so a running save's file is never removed. A rename would replace a file the owner marked read-only, so those targets need an explicit refusal. dos.h has to come before the system headers because their O_ macros would hide its open modes. The header comment changes to match. Tests should check three things: a killed save leaves no file, a locked temporary survives another save's scan, and a read-only target returns gxERR_OPEN with its contents intact.